The report's section drawing is computed in millimetres by the core, then painted by the desktop, but nothing checks that the painting matches the geometry. If the painter gets the box origin, the scale or the caption's room wrong, the concrete, bars or dimension lines land in the wrong place and no test notices. The core's defaults for line height and caption room are also guessed numbers rather than what the report really measures. I want a check that the painted picture shows each element where the core puts it, including the cases where bars or the whole section are not drawn.

Today the core's DisegnoSezione turns a FigureRelazione and a RiquadroDisegno into an outline rectangle, bar circles and dimension lines in millimetres. The desktop side paints that result with a QPainter. The core's tests check the millimetres, and the report page's tests check layout and the PDF. Nothing ties the two halves together, so a mistake in how the painter maps millimetres to device units would pass every test.

RiquadroDisegno also carries default values, riga = 3 and didascalia = 9. The core tests use a hand-written box {80, 70, 3, 9}. These are rounded guesses. The painter measures its own font, and if it passes different numbers, the core lays out a different picture from the one the tests checked. I'll set those defaults to 0 so that no caller quietly depends on a guess. I'll also give the core one constant for the report's real box, measured for 7.5 pt Liberation Sans: 79 by 70 mm, with a line of 2.96 and a caption of 9.05. The core tests should use that constant instead of their own literal.

For the new test I'll paint with DrawSection into a white QImage at 10 px per mm, inside an 800 by 700 px box offset to (50, 40). Putting the box away from the image's corner exposes any forgotten translation. I then rebuild the same RiquadroDisegno the painter should have built. Its line height comes from QFontMetricsF on the image, and its caption room is the word-wrapped boundingRect of DidascaliaCampione in the box. I ask the core for the drawing and read pixels at its coordinates. Comparing against the core's output avoids duplicating the geometry in the test. A fixed expected picture would break whenever the layout is tuned, while this check only asks that paint and core agree.

The rows are the worked example (8 bars), a wall (14 bars), a case with a thousand bars where the core draws none, and a copy of the worked example with base set to 0, where the core gives no section at all. With no section, I check that the upper half of the image is entirely white. The caption still appears, probably near the bottom, so I leave the lower half alone. When there is a section, the test checks several points:
- 0.5 mm inside the left edge, at mid-height, is exactly the kGrigioCls grey.
- 1 mm outside either side is white.
- Every bar centre is black.
- Each dimension line is black a quarter of the way along it.

When no bars are expected, every pixel inside the outline, inset by 4 px, must be grey. That proves the bars were left out rather than drawn off-centre.

Exact colour comparisons depend on the painter filling without antialiasing at those sample points. The samples sit away from edges, except for the line quarter-points, so a thin black line drawn in the right place should still read black there. The comparisons also depend on Liberation Sans being installed where the tests run. If it isn't, the fallback font's metrics differ, but the test measures with the same font the painter uses, so the comparison stays consistent either way.

Separately, the layout-JSON loader builds its paths with QStringLiteral from macros. I'll switch those to QString::fromUtf8 and report the failing file's name through qPrintable, so that non-ASCII install paths are read correctly.